Loading reminders from a backup file or an iCalendar file that has a few bad lines or unsupported entries is reported as an error. The box lists only what was left out and never says how many reminders did go in. After a save, export or load, the progress bar simply drops back to its idle text.

A partial load should read as a plain summary: how many reminders were added from the file, then what was left out and why. After every successful save, export or load, the progress bar should say what was done, for example how many reminders were saved to or added from which file.

Today `finishProgress` sets 100 with "Done." and then resets the bar to `kProgressIdleText`, so whatever was accomplished disappears at once. The two loaders each build their own "N lines/entries of X were not imported/restored" text and throw it as an `AppError` through the trap. That makes a partial success look like a failure, and the added count is not mentioned at all.

I'll give `finishProgress` an optional outcome string that replaces the idle text when it is non-empty. Callers pass an empty string when the operation failed, so the idle text stays for failures. A shared `countedReminders` gets the singular right ("1 reminder"). A shared `partialLoadText` takes the path, the added count, preformatted detail strings and singular/plural nouns. It also keeps the `kRejectedLinesListed` cap and the "... and N more." tail, so the two loaders stop duplicating the list loop. The loaders call `reporter.showMessage` instead of throwing, and the header comment should stop calling it an error box.

Tests should pin down the singular and plural wording for both the count and the noun, and the cap at exactly `kRejectedLinesListed` details. They should also check that a failed load still leaves the idle text on the bar, and that a partial load no longer counts as an error.